The refined-estimates code takes the face's language as a bare int, where 0 means Italian and any other value means English. That rule lives only in comments and in scattered `== 0` checks. A caller can pass any number, and nothing in the signature says what it means. The functions that build the window's rows, its notes, the input-problem sentence and its fixed texts should take a real language value. Any stray old number should still come out as English.

Today RefinedTextsFor, BuildRefinedRows, InputProblemText and RefinedNotes each take `int language`. Each decides the face on its own: `language == 0` for Italian, or `language != 0` for English in InputProblemText. The header comment spells out the convention: 0 is Italian, any other value English, "as everywhere in the program". The dialog passes its m_nLanguage straight through. The meaning of the argument is a convention that every caller and every function has to remember. A mistaken 1-vs-0 call compiles silently.

I'll have all four take the Language type from calc/language.h and compare against Language::Italian. The header includes that file and drops the numeric convention from its comment. I could keep int and add a named constant, but that still lets any number through, and the type already exists elsewhere. The comparison keeps the same shape: Italian is the one special case and everything else is English. So the behaviour for the two real languages does not change. The dialog's call sites in ShowRefinedFigures, AddRefinedCurveItem and OnExportNec switch to FaceLanguage() instead of m_nLanguage. So does the measure's SetLanguage, whose signature probably needs a look as well.

The edge case is an out-of-range stored number. I want the conversion to map it to English, so the old "any other value" promise holds. The tests pass Language::Italian and Language::English explicitly. They keep the check that RefinedTextsFor(LanguageOf(7)) gives the English "Refined curve", which pins that fallback down.